Our test syscall interposition can already make accept fail on demand and run hooks around listen and connect, but there is no way to make bind fail. Code paths that handle bind errors, such as an address already in use or permission denied, stay untested. Tests need to queue bind failures with chosen errno values.

This file interposes libc socket calls for tests. It keeps shared state in an anonymous namespace guarded by g_mutex: a listen hook, a queue of accept errnos (g_accept_errors) with a counter, and a one-shot connect hook. The extern "C" connect wrapper forwards to the real function and then runs the hook unlocked, because the hook may itself connect. Nothing touches bind, so a test cannot make binding fail. I'll follow the accept pattern: a deque of errno values that tests fill through a setter, fail_binds, which replaces any pending queue wholesale. That fits better than a hook, because a test wants "the next N binds fail with these codes" and nothing more.

The bind wrapper takes the lock only to check and pop the queue. If the queue has an entry, it sets errno to that value and returns -1. Otherwise it looks up the real bind through dlsym(RTLD_NEXT) once, caches it in a function-local static, and forwards the call. The lock is released before the real call. The header probably needs a declaration for fail_binds. A test should check that queued codes come out in order and that errno is set, and that bind behaves normally once the queue is empty.